This test file defines its own private helpers for reading and writing whole files as bytes. Other tests probably need the same thing. Each copy can drift from the others. There should be one shared place for these helpers so that every test uses the same behavior.

Right now the anonymous namespace holds read_bytes and write_bytes. read_bytes opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. write_bytes opens the file write-only, stops the test through ASSERT_TRUE if that fails, and then writes the bytes. Helpers this generic probably exist in other test files too. I want them in a header under support/, next to qt_print.h and recording_ui.h. Then I delete the local copies and include the new file_bytes header here.

The shared version has to keep the same semantics, since the callers in this file still use the names read_bytes and write_bytes. So a failed read still returns empty bytes, and a failed open for writing is still a test failure. ASSERT_TRUE only works in a function that returns void, so write_bytes has to keep its void return type. Any other test file with its own copy still needs a look, to check whether it could switch to the shared header. The existing tests should keep passing unchanged.